In the conference report from TRelConferencia, the "Local Saida" and "Local Destino" columns are each a bit too wide for the page layout. The whole row of columns should fit the printable width, without crowding the numeric columns to their right or running off the page.

TRelConferencia::relatorio sets its columns through defineColunas. Each one gets a title, field, width and sometimes a mask. The two location columns, origem and destino, are 26 each today. They are followed by Pedágio, Despesas, Peso Liq. and more, with 15 for the ones I can see. I'm reading the widths as page units that add up across the row. So I'll trim one unit from each location column, down to 25. Those 2 units go back to the row total, which should probably let the whole row fit.

I'd rather not narrow the numeric columns, because their masked values like kValor need room to align right and show whole. The city names can give up a character and still read fine. Origem and destino should stay equal so the pair looks even. 25 also matches the origem and destino widths in the other declaration report. Other reports are getting similar width tweaks, but each one is separate. To check this one, I'll print a sample page and confirm the last column lands inside the right margin with nothing clipped.